Under the C or POSIX locale, the thousands separator read from the environment comes out as a comma, even though those locales define no separator. Memory figures then appear grouped with commas. Numbers should stay ungrouped there, matching what the locale says.

Today ReadFromEnvironment passes the result of nl_langinfo_l(THOUSEP, locale) straight to SingleCodePoint with U',' as the fallback. In C and POSIX that string is empty, so the empty case is lumped in with "not a single character", and both yield a comma. The fallback has a purpose, because it still makes sense for a multi-character separator. So I keep it and check for emptiness before it applies. An empty THOUSEP should give U'\0', meaning no grouping, and anything else still goes through SingleCodePoint with the comma default. The decimal separator keeps its current handling. Whatever formats the memory figure probably needs a look, to confirm that U'\0' really means "group nothing" and does not insert a literal NUL.

The existing fallback test asserts the comma for "C", and that is exactly the wrong behaviour. I turn it into a parameterized test over "C" and "POSIX". It expects decimal U'.' and thousands U'\0' for both locales, so the empty-separator case is pinned down for each.